Under the OpenGL device, culled models render inside-out. With Direct3D's default cull mode, the faces that face the viewer are the ones dropped, so a closed model such as a cube shows its far interior faces instead of its outside. Culling should remove the same triangles Direct3D would, so rendered frames match.

ApplyState sets glFrontFace(GL_CCW), then maps D3DRENDERSTATE_CULLMODE. D3DCULL_NONE disables culling, D3DCULL_CW culls GL_FRONT, and everything else, including the default counter-clockwise mode, culls GL_BACK. The comment justifies this by saying D3D's y-down screen flips the winding relative to GL's y-up window coordinates. That premise is wrong for this device. The picture in GL window coordinates is the same one that appears on screen, and the back buffer is flipped only when it is read back. So "counter-clockwise" means the same thing in both APIs, and the current mapping inverts culling.

I could change glFrontFace to GL_CW, but keeping GL_CCW fixed and swapping the two glCullFace targets keeps the mapping direct. D3DCULL_CW culls GL_BACK, and CCW (the default) culls GL_FRONT. I also need to rewrite the comment so it states the correct reasoning. D3DCULL_NONE stays as it is. For a test, I'd render a closed cube whose faces wind counter-clockwise when seen from outside, under the default cull mode. I'd then check that the outside faces show up in the read-back frame (textured and lit), not the interior faces.